Very long lines read slowly: when a line runs far past the reader's block size, its bytes are moved to the front of the buffer again at every block, so a multi-megabyte line costs repeated copying. Such lines should be delivered in pieces without that repeated moving, while still being reassembled correctly.

Today, when `take` finds no newline and the input is not at its end, it checks whether there is room to read further (begin_ above zero or end_ short of the buffer's size) and calls `fill()`, which probably shifts the unfinished line to the front before reading on. For an ordinary line that is fine. For a line of several megabytes the same growing prefix is moved once per block, so the work grows faster than the line itself. The reader can already return partial lines through `last = false` and `inLine_`, so I add a branch before that step: once the unfinished stretch reaches 64 KiB, I return it as a piece, advance begin_, set inLine_ and leave last false.

The edge case is a trailing '\r'. It may be the first half of a CRLF, so I hold it back by stopping one byte short, and the next read sees it together with the '\n' that follows. A test should read a file line by line through nextLine and nextPiece, with read-ahead on, and check that the joined pieces match the original lines exactly.